Creators can be named in three ways: by channel id, by "@handle", or by a link to one of the site's pages. Today only links to the site are understood, and they always come out on the canonical host. A paired device, however, resolves a creator only from the address the site itself writes, on its own creator host. We need to turn any of the three forms into that address, and to reject anything else. We also need one stable name per creator so the same creator is recognised whichever form, letter case or trailing page the user typed.

Right now the only tool for this is normalize_video_link. It trims the text and accepts a link starting with any of k_site_web_prefixes, rewriting it onto k_site_canonical_prefix. A bare channel id or a bare "@handle" gets no link at all. Even a good link lands on the canonical host rather than on k_site_web_prefixes[1], the host the site uses in creator addresses and the one devices resolve. So I'll add creator_link. It maps a channel id to the creator prefix plus k_site_channel_path plus the id, and a handle to the creator prefix plus the handle. Any other text goes through normalize_video_link, and I swap the canonical prefix for the creator one. Reusing normalization this way keeps all the prefix handling in one place.

For identity I'll add creator_key. Comparing the normalized links isn't enough: "@Name", an "@name/videos" link and an "@name" link should all be one creator. A handle key is lower-cased. A channel id key must keep its case, because ids are case-sensitive, which is also why I won't lower-case whole links. A small site_path helper strips the matching prefix and cuts at the first "?" or "#". Then first_segment picks the id after "channel/", or the leading handle. Anything else falls back to the canonical link, and failing that to the trimmed text.

The validators need care at their bounds. is_channel_id demands exactly 24 bytes, a leading "UC", and whatever is_video_id accepts; I still need to confirm that is_video_id checks the character set rather than a fixed length. is_handle needs an "@" and at least one more character, at most 100 bytes in all, and only letters, digits, "-", "_" and ".". Tests should cover:
- surrounding whitespace;
- 23- and 25-byte ids;
- a lone "@" and a handle containing a space;
- mixed-case handles matching their links;
- channel links with extra path segments or queries;
- non-site text, which gets no link and keys as itself trimmed.

Callers that currently store creators will probably need to switch to these functions.